When the settings file cannot be read at start, the program runs on defaults, but on exit it still saves over that file. The writer also replaces a target that is not a regular file, and settings can grow too large to be read again. Each of these should leave the file alone and tell the user why, in German or English.

Today FormCreate falls back to TMemIniFile::unread when the settings file cannot be read. FormDestroy then calls UpdateFile anyway, so the file that failed to load gets written over with defaults. AtomicFileWriter follows links and then replaces whatever is at the target. Elsewhere the program gives a message when it refuses to read a file that is not regular or is larger than %2 MB, but no matching message exists for writing. I am making FormDestroy check savesToFile first. AtomicFileWriter will lstat the target both when it opens and again at commit, because the target could be swapped for a different kind of file in between. A size check probably goes into the settings save path as well. All three errors go through uiText. So this table needs rows for the three new German strings, each with an English text, placed next to the related rows in the settings-log group and in the core-errors group.

The catch is that uiText matches the German text exactly. The key has to be identical character for character, including the straight quotes around %1 (the nearby log row uses curly quotes), "ü" and "ä", but not how the literal is split across lines. I also keep the number of placeholders the same in both languages: %1 alone, or %1 and %2 for the size message. A test should look up each new German key and check that it returns the expected English text, and it should also confirm that both columns use the same set of placeholders.